Passing a pipe or a device such as /dev/zero as `--profile=` can block the program or make it read forever, and when a profile is refused the user only sees "Error: Invalid profile file" with no reason. Such profiles should be refused at once with exit status 2. The standard output line should stay as it is. Standard error should add a line of the form "rondix: <path>: <reason>", e.g. "not a regular file" or "no such file", so users can tell what went wrong.

Today `ApplyOptions` walks the parameters left to right and stops at the first failure. It keeps only the error string from each `OptionResult` and throws the rest away. `CommandLineFrontEnd` prints that string as "Error: …" and exits with `kExitOptionError`. The storage side is moving to refuse non-regular and oversized files with a `FileRefusal`. The option code that opens the profile can probably turn that into a detailed note on its `OptionResult`. As things stand, though, the note would never reach the front end, because `ApplyOptions` drops it.

So I make `ApplyOptions` return the whole failing `OptionResult` instead of just its message. The loop now tests `result.error` directly. If there are no parameters, the default result has an empty error, so nothing changes in that case. The front end keeps printing exactly "Error: " plus the message on the console, which the existing tests pin. When the note is non-empty, it also sends "rondix: " plus the note through `console.printError`.

I could have appended the reason to the "Error:" line instead. That would change the stdout contract, and the detail belongs on standard error. `printError` may be unset on some consoles, so I check it before calling. `DesktopStartInputs` only cares whether an error happened, so it checks `.error.empty()` on the returned result. How the profile option fills the note with "path: reason" still needs a look.

A test should make a FIFO and also use /dev/zero and a missing file. Each run should return status 2 and print exactly the one "Error: Invalid profile file" line. Standard error should read "rondix: <path>: not a regular file" or "rondix: <path>: no such file", ending in a newline.